Numbers read from spreadsheet cells and text-file columns are parsed with the C library, which follows the program's locale. Under a locale that uses a decimal comma, "12.5" fails or is misread. Parsing should always expect a decimal point, accept an optional leading plus, and reject junk and infinities.

Today the sheet reader's Number helper calls strtod, and the text-table ReadNumber first screens the characters and then calls strtod with errno and isfinite checks. SheetNumber also round-trips through snprintf "%.15g" and strtod. All of these depend on the locale, so a window locale with a decimal comma breaks them. I want one shared, locale-independent parser built on from_chars, which always expects a decimal point. from_chars does not take a leading '+', so I strip a single one and refuse a second. I require the whole input to be consumed, no error, and a finite result. That rejects "inf", "nan", "0x10", out-of-range values like "1e999", "1,5" and trailing text. SheetNumber can move to to_chars/from_chars for the same reason.

Both callers then use the shared parser, and TextTable no longer needs cerrno and cstdlib. In the sheet reader, a cell whose value is empty should read as empty rather than fail as a number, unless its type is "str". The test should pin down that "+4" and "-1e3" are accepted and that "", "+", "++1", "1,5", "12.5x", "inf", "nan", "1e999" and "0x10" are all refused.